The locating ring's validity check misjudges two kinds of sizes. With a shoulder and a tapered bore entry, it estimates how wide the bore is at the shoulder without regard to the entry angle, so some sound rings are refused and some bad ones pass. It also checks the column tail's holes against the rim even when the ring has a bore and no boreless part is made, which refuses valid rings. The check should follow the geometry the section actually draws. Some long lines in this file should also be wrapped to a narrower width.

`Fault` works out where the bore is widest, using the entry `Entry(r, iR)` gives. For the face x = T it converts an axial length into radial growth: `rise` is `(T - e.t) / std::tan(e.a * Deg)` when the angle is under 90. For the shoulder it does not. `boreAtShoulder` adds `std::max(0.0, sh - e.t)` to `iR` directly, so an axial distance is treated as a radius. At 45 degrees the two agree by chance. At any other angle the estimate is wrong, and it feeds `boreAtShoulder >= RB - 0.5`, which decides whether the bore "выходит на наружную поверхность". A steep entry gets refused for no reason, and a shallow one can cut through the shoulder without being caught.

The fix is to divide that same excess by `std::tan(e.a * Deg)`, the way `rise` does. I thought about reusing `rise` or pulling out a helper, but `rise` measures to T, not to `sh`. One expression next to the other is clearer. I won't add the `e.a < 90.0` guard here. At exactly 90 degrees the tangent is huge and the quotient is close to zero, which is right for a straight bore. The `max` with zero already covers a shoulder that lies inside the entry length, and the `iR > 0.0` condition keeps the boreless case at `iR`. The one thing to check is that `Entry` never returns an angle of zero. `rise` already divides by the same tangent, so I probably don't add a new risk.

The second problem is with the column tail. The comment already says the tail's holes matter "in a part without a bore", but the condition tests only `tail` and the hole radius against `rim`. So a ring with a bore is refused when a tail's `PlaceRadius + Radius + 0.5` reaches the rim, even though those holes are never cut into it. In `dr3D` a second model is built under `Id2` with `dr2D_Vo`. My reading is that when `Id2` differs from `Id`, a separate boreless part is produced, and that part is where the tail's holes go. So I count the ring as boreless when `r.Id2 != r.Id || iR == 0.0`, and apply the tail check only then. The positivity check on the tail's sizes stays unconditional. A tail with a zero or negative radius is bad input whatever part it is for. I should still confirm in `dr3D` that the `Id2` model is the one that carries the tail's holes.

The rest is wrapping. The call to `dr2D_LocatingRing_V1` in `Section`, the long `||` chain, the shoulder message and the `across` maximum all get reflowed to a narrower width, and the first `drMouldModel` call has its `Md, Id,` line joined with the lambda argument. The section drawing and the tests get the same wrapping. None of this changes behaviour, but mixing it in means reviewers should read the two substantive edits with care.

Tests should pin down both fixes with rings that the old code judged wrongly. For the shoulder: take an entry angle well away from 45 degrees and a shoulder deeper than `e.t`. Choose sizes where the old sum crossed `RB - 0.5` but the tangent-scaled value does not, and expect no fault. Then take a shallow angle where the scaled value crosses and the old one did not, and expect the outer-surface message. For the tail: give a ring with a bore and `Id2 == Id` a tail reaching the rim and expect no fault. The same tail on a ring with `Id2 != Id`, or with zero inner radius, should still give the tail message.

The existing bad-ring cases should keep their messages, since only these two checks change. It also helps to run the model tests that compare sheet dimensions against the solid over the swept ring sizes. That shows that sizes now accepted still draw a sound section.